The monitoring test hangs forever when the output sink stops delivering frames, for example when the server isn't running. It should instead fail promptly with a clear message saying how many frames arrived. It also must not go on to index missing channel analyses when nothing was recorded. A stuck test blocks the whole suite and hides the real cause.

Right now the measuring loop polls every 10ms until output.frames() reaches kMeasuredSeconds * kOutputRate, counting underruns from host.statistics() along the way. Nothing bounds that wait. If the sink's clock never advances, because the server isn't running, the loop spins forever. I'll put a wall-clock deadline on it using steady_clock, set to kMeasuredSeconds plus 10 seconds. Recording keeps pace with the sink, so a healthy run finishes near kMeasuredSeconds, and the margin only trips when delivery has really stalled. When it trips I report the delivered and expected frame counts through ADD_FAILURE, stop monitoring so nothing keeps running behind the test, and return the partial run. I use ADD_FAILURE rather than a fatal assertion so that I can still clean up and return.

The caller then gets a run whose channels are probably empty or incomplete. It indexes run.channels[c] for every expected channel, so it needs an ASSERT_EQ on run.channels.size() against expected.size() first. That turns the partial run into a clean failure instead of an out-of-range read. To pin this down, a test would run without the server and expect a bounded-time failure naming the frame shortfall.